The launcher-reader fuzzer checks that an accepted launcher's resource tree and package records match what a model finds in the raw file. Windows, however, reads the resources from the image as the loader maps it. Sections can sit over the headers or over one another, and relocation, import, TLS and cookie writes change bytes after mapping. A launcher could pass every file-level check and still show Windows different records. The fuzzer should also trap whenever an accepted launcher, once mapped, would give any entry or requested record other than the file bytes the reader read.

Today the fuzz target builds one lookup model, WinLookup, over a copy of the tree read straight from the file at the offset that rvaToFileOffset gives for the resource directory. It keeps that copy in an m_Tree vector capped at 2 MiB. get16 and get32 bounds-check against that vector. checkLauncher then compares the model's picks with the reader's entries and packages. Every check works on file bytes, so nothing shows that the loader would present the same tree. The reader side is changing to refuse sections over the headers and to reject launchers whose resources Windows could read otherwise. Because of that, the fuzzer needs an independent oracle for the same property.

I want the existing lookup logic reused rather than forked. So I am turning WinLookup's storage into a byte-reading callback, std::function<bool(uint64_t, unsigned, uint8_t*)>. The file constructor wraps a shared_ptr'd vector, so the lambda stays valid when the object is copied, and it keeps the old bounds check of off + cb against the size. A second constructor takes any reader and sets m_fTree to true. get16 and get32 read into a small local buffer through the callback. Behaviour over the file view stays the same. A separate mapped-image lookup class was the other option, but it would duplicate the directory walk and the name-comparison rules I have already pinned down.

The loader model itself lives in a new header, MappedModel. It lays sections over the headers and over each other, and it marks relocation, import, TLS and cookie writes as unknown bytes. checkMapped builds it and asserts that it mapped and is not too large, since an accepted launcher must map. It then finds the resource directory's RVA inside the mapped headers rather than trusting Img: e_lfanew at 0x3c, the optional-header magic, 112 or 96 bytes of fixed fields for PE32+ or PE32, and 8 bytes per directory up to PE_DIR_RESOURCE. That matters because a section laid over the headers could change this very field in memory. The mapped WinLookup reads uTree plus the offset through Map.read, and it keeps the same 2 MiB ceiling as the file view, though not that view's cut at the directory's size.

For every entry the reader listed, the mapped lookup must find it with the same size. For non-empty data, Map.isFileRange must confirm that the mapped range is exactly the file range at the entry's Data.off, untouched by unknown writes. After that come the names the launcher actually asks for: MANIFEST, OPTIONS, and per package its header name, resource name and settings name formatted from iIndex. For each one I resolve it with resFindNeutral under RT_RCDATA, require no Problem, and expect the mapped neutral lookup (iLang -1) to agree. That includes agreeing on NONE where the reader found nothing. Zero-sized data needs no range check.

The reader's own mapping check now reads the loader tables, so KPRF_MAX_READ, the cap on what a read takes into memory, has to grow by PE_MAX_LOADER_TABLES. Otherwise the memory bound would trap on valid inputs. checkMapped runs after checkLauncher and before checkHashes, and only on accepted launchers.

The fuzzer should pin down a few things. Images with a section starting below the aligned header end never get accepted. Overlapping sections that rewrite tree bytes in memory are refused. Data ranges touched by relocation or import writes are refused. A test fixture such as hugeVersion, whose directory range now covers the data as kelb-pack writes it, still reads cleanly under both models.